Several helpers that place detail records never check whether the host's numbering has room left. Adding an entry detail, an articulation definition or an attached articulation can push a number past 32767, where it wraps instead of failing, and callers cannot tell that anything went wrong. These helpers should place nothing when the numbering is full and say so through their return value. Readers that load many detail records should also be able to place them in one batch rather than one record at a time, since per-record placement is slow on large documents.

Today, next numbers are found by walking every identifier of a tag and taking the highest value plus one, cast to int16_t. The records helpers do this in their local NextItem and NextIncident. At 32767 that sum wraps to a negative number, and the record is still placed. AddEntryDetail, AddArticulationDef and AttachArticulation probably work the same way, and their comments promise nothing about a full numbering. Placing a record is also costly, because each placement or next-number lookup walks the whole tag.

The store is getting next-number queries that return an empty optional once the number would pass 32767, plus a PutAll that merges a whole batch into the tag's sorted array in one pass. I want this header to follow that contract. AddEntryDetail returns -1 and places nothing when the entry's run is full. AddArticulationDef returns 0, which already cannot be a definition number because numbering starts at 1. AttachArticulation returns -1 either when the entry is missing or when it has no room left. I also add a DetailRecords alias matching PutAll's batch type, so readers can collect identifier/bytes pairs and place them all at once. The alternative is to keep the int16_t returns and clamp, but that would silently overwrite records, so I use sentinels instead.

Callers of these three functions still need a look, to make sure they handle the new failure values. Tests should check that a full run yields -1 or 0 with the store unchanged. They should also check that PutAll leaves the store exactly as sequential Put calls would. That includes entry numbers above 32767, which interleave with lower ones in visiting order, and a duplicate identifier, where the last record wins.